When the refinement gate refuses a frame because the images want to turn it too far from its record, the frame is placed from its refined neighbours, using their mean turn from their own records. That is poor when the frame's own recorded attitude is what is wrong. A frame whose pitch is recorded 12 degrees off, for example, is delivered 12 degrees off. Such a frame should instead be placed where the block's already-triangulated map points say it is, as accurately as its refined neighbours. It should stay within its fix's noise and still be counted as not refined.

Today, when `PoseRefiner::deliver` handles a frame the adjustment did not refine, it tries `placeFromNeighbours` first. That function takes the refined frames nearby, their turn from their recorded attitudes, and the GPS lever and drift, and applies these to the frame's own record and fix. This works when the record is sound and the block as a whole is turned. It cannot fix a frame whose own recorded pitch or roll is a dozen sigmas off, because the neighbours' turn is small and gets added on top of the bad record. Yet the frame's features do see map points that the refined frames around it have triangulated, so those points can fix its pose independently of its record.

I plan to add `placeFromPoints` and try it before the neighbours. It resects the frame from the block's points through a resection helper, `resectFrame`, using `kMaxTriangulationError` as the pixel bound. It also requires a minimum of `kLeastResectionPoints`, set to 12, that agree on one pose. A weak overlap or wrong matches could agree on a pose far from the frame, so I reject the resected centre if any axis is off the GPS fix by more than `max_gps_sigmas` of the stated sigma. In that case, and when the frame is not in the block at all, the neighbours still place it. Both paths end in the same conversion to an earth-centred pose, so I factor that into `earthPose`, which returns false on non-finite rotation or centre.

The test tilts frame 6's pitch by 12 degrees. It checks for a single info log saying the frame is placed from the map points it sees, with the refusal reason. It checks that the frame lands within 1 degree of truth, no worse than its neighbours plus 0.1, and within 1 m in centre. It also checks that one frame is tallied as not refined and that every frame's attitude error stays within 1 degree.